When a resized voxel's source position lands a tiny amount below a whole number, it can come out wrong. One example is upscaling by 49 along x, where column 24 maps to about -5.6e-17. The taps step down to the lower index, but the interpolation weights act as if the fraction were 0, so B-spline output for that voxel is off. Such positions should interpolate correctly, and a regression test should cover the case.

Right now splitPosition floors c and takes fraction = c - floored. It keeps the fraction only if it is at least 0.0 and below 1.0, and otherwise falls back to 0.0. When c is a hair below a whole number, c - floor(c) rounds to exactly 1.0 in double. The index then stays one lower (for c near 0 that is -1), but the fraction collapses to 0. The caller probably picks taps from the index, clamped at the volume edge, and weights from the fraction, so the two no longer agree. A fraction of exactly 1 is a valid answer: it puts the weight on the next tap, which is the right one. My fix is to accept any finite fraction and use 0.0 only when the position is non-finite. I won't try to bump the index up and reset the fraction, because that would need a second path, and the weight functions probably already handle t = 1 at the end of their range.

The test resizes an 8-voxel row with values 10·x by factor 49 and computes only destination column 24. The taps clamp to 0, 0, 0, 1 with B-spline weights 0, 1/6, 2/3, 1/6, so the expected value is 10/6. I should check that the other interpolation modes also accept t = 1.